The HTTP client keeps an answer's body in memory, or streams it to a sink, with no size bound. A hostile or broken backend can send a huge body, or a small gzip that decodes into a huge one, and the process takes memory without limit. An exchange should end with a clear error once the decoded body passes a configurable budget. That budget needs a sensible process-wide default that the report server can override from its configuration ("server.backend.maxbytes").

Right now writeBody appends every block to result.body, or hands it to the sink, and nothing counts the bytes. HttpLimits has only time limits: connect, inactivity and total. So the only thing that stops a large answer is a timeout. A body that announces more than it sends ends as Timeout, and one that really is huge just grows. I will add a byte budget, maxBodyBytes, to HttpLimits, where 0 means no limit. Its default comes from a process-wide atomic (256 MB) with a getter and setter, so the host can set it once from its config. The other option is to thread the value through every client, but the host sets it in one place, so a process-wide default fits better. The count has to be taken after decoding, which means in the write callback, because that is where libcurl delivers decoded bytes. On the first block I also check the announced Content-Length, so an oversized answer is refused before any of it is kept. If the budget is crossed, the callback returns 0 and records a new stop reason. classify maps that to a new HttpError::TooLarge ahead of the CURLcode.

TooLarge needs a category message and a reason text, "The answer is larger than N bytes", and any partial body kept in memory is cleared. The tests should pin down four things. A gzip body just over the budget is refused both with and without a sink, and the sink never gets more than the budget. A plain body is refused from its announced length. Budget 0 means no limit. The "/overstated" case now fails as TooLarge, not Timeout. Host tests also need to restore the process default after each test.